The proxy config service manager floods the log. Whenever Firefox is the browser in use, every proxy config request writes a "Config source selected" line, and every periodic poll writes a "Received config change" line, even when nothing has changed. Over a long session this buries the few lines that matter. The log should still say which source is in force, but only when that choice changes. It should record a received result only when it differs from the last one from the same source. Repeated polls and requests that change nothing should add no lines.

Today shouldUseFirefoxConfig logs each time it is asked. When Firefox availability is CONFIG_UNSET it writes CfgMgr00002 and falls back to the system source. Otherwise it writes CfgMgr00003 and picks Firefox. Because this method is probably reached through getActiveService on every request, the line repeats constantly. onProxyConfigChanged writes CfgMgr00004 for every delivery, and each poll delivers its result whether or not it changed. Both log calls are unconditional, so the volume grows with request and poll counts instead of with real events.

I keep the same message IDs and texts but make each one conditional on what was last logged. For the source choice I store an int logged_choice_: -1 means nothing logged yet, 0 means the system source because Firefox is unset, 1 means Firefox. I compute use_firefox once, log only when it differs from the stored value, and return it. The early returns stay as they are, so no line appears when the browser isn't Firefox or Firefox has no config yet. For received results I keep one record per source, indexed by from_firefox, holding the last config and availability plus a flag for "seen anything". I log only when the flag is unset or either field differs. I track each source separately because a system result and a Firefox result arriving alternately would otherwise never compare equal, and the log would be as noisy as before. I deliberately do not reuse last_config_ and last_availability_, since they track what the observer is passed, not what arrived. Gating the log does not change dispatch: the Firefox-unset path still calls pollNow and returns.

The header needs the new members and a short note about the logging rule. A test should drive several poll cycles with repeated getLatestProxyConfig calls and check that "Config source selected" and "Received config change - from=Firefox" each appear exactly once.